When a flash run gives up on a file after the bounded number of attempts, the result's reason only says which file failed and how many attempts were made. Users also need to see how many files were written out of the total, so the failure reason should carry that progress too.

Today the final result event's "reason" is exactly the give-up sentence, e.g. "Файл main.py не записан: сделано попыток: 2." The test BoundGivesTheFileUpAfterThatManyAttempts compares the whole string for equality, and the run ends with FlashExit::SomeFailed. That message says nothing about how far the run got, so a user cannot tell whether the other files made it. I want the reason to keep that sentence first and then go on with the count of files done out of all files.

The code that builds the reason needs a look so the progress part is appended after the give-up text. The wording and numbers of that part are decided there. In this test I switch the assertion to a startsWith check on the same gaveUp text, with a comment saying the reason continues with the files-done count. That keeps the test focused on the attempt bound and not on progress formatting. The command-count check after it stays as it is. A separate test should probably pin down the exact done-of-total wording.